The generated ultrasound report text for the gallbladder, pancreas and spleen has wording errors that a clinician would have to fix by hand. The gallbladder stone sentence describes an isoechoic mass without a shadow, the opposite of a typical stone. "彗星尾征" is misspelled as "慧尾征". "僵硬" appears as "疆硬". Some phrases use half-width brackets or commas in otherwise full-width Chinese text. The pancreatic cancer impression states a bare diagnosis where sibling findings are hedged as "可能". Reports should read correctly and consistently without manual editing.

Today describeGallbladder sets the lumen clause for 胆囊结石 to "胆囊内见一等高回声团不伴声影". That is a description of something like sludge or a polyp, not a calculus. A stone is the classic strong echo with an acoustic shadow that moves with position, so the sentence should read "一强回声团伴声影" and keep the size placeholder and mobility clause as they are. This is the most serious fix because it changes the clinical meaning. The others are typos, punctuation and one hedged impression.

The comet-tail sign appears twice in this file: once in the 胆囊壁结石 wall clause and once in the 胆囊腺肌增生症 clause. Both write "慧尾征", which uses the wrong character and also drops "星". The standard term is "彗星尾征", and I want both places to agree. In describePancreas the chronic pancreatitis edge clause says "形态疆硬", where 疆 is a homophone slip for 僵.

Punctuation is the next group. concludeGallbladder's 囊壁水肿 phrase puts its aetiology note in ASCII parentheses, while neighbouring entries such as the adenomyomatosis and adenoma phrases already use "（…）". describeSpleen's default size clause has "厚径mm,长径mm" with a half-width comma between two full-width ones. I am switching both to full-width so they match the surrounding text. I am not inventing a new convention here. I am following the one most entries already use.

For the pancreas conclusion, "胰腺Ca" is the only malignant entry stated flatly. The kidney conclusions hedge malignancy as "肾实质性占位（肾细胞Ca可能）", and the gallbladder adenoma is written "胆囊实质性占位（胆囊腺瘤可能）". Ultrasound alone cannot confirm a carcinoma, so I am writing "胰腺实性占位（胰腺Ca可能）". I am keeping the code key 胰腺癌 unchanged, so the picks still match.

This needs to be consistent across the rules. The kidney rules have parallel problems: "肾增明显大" is transposed, the "（考虑…可能）" clause uses ASCII brackets, and the renal pelvis carcinoma phrase lacks "可能". The tests also expect the thyroid carcinoma impression to be hedged in the same style. Those live in other rule files and should be corrected together. Elsewhere, the uterus "图象" also deserves a look. Any test fixtures or documented examples that quote the old strings exactly will break, and they need to be updated. That includes the gallbladder stone example, the acute cholecystitis plus wall-stone case, and the kidney hydronephrosis example. The liver congestion test has a comment about keeping the half-width comma, but its expected string now uses a full-width one, so that comment probably needs rewording too.

The tests should pin the exact corrected strings, not substrings that happen to survive. The gallbladder stone description should be compared in full, including "强回声团伴声影". The wall-stone case should contain "彗星尾征" and still have no doubled "，，". The gallbladder oedema conclusion should use full-width brackets. The pancreatic cancer impression should be the hedged form. A spleen description check should confirm there is no ASCII comma in the default size clause. A broader guard that scans generated text for stray ASCII commas or parentheses would catch future regressions. But the rules carry deliberate "/" alternatives and "X" dimension placeholders, so that guard must be limited to punctuation characters.